When a film ends and the player moves on to the next entry in the play queue, the play list and cloud disk panes are closed and the keyboard focus is pulled back to the reading view. A learner who is busy in one of those panes, picking the next film or browsing files, loses their place in the middle of the work. The automatic move to the next film should leave the pane the learner is working in open and focused. An explicit request to play, or to show the player, should still close it as it does now.

PlayQueueEntry clears the media and script paths, then hides the cloud disk and play list panes without any condition. It walks up from the focused window, and if the focus sits inside the word pane or the cloud disk pane, it hands the focus to view_. Once the film is opened it hides the play list a second time. The same path runs whether the learner chose a film or the previous film simply ran out, so an automatic advance tears down a pane the learner may be typing or clicking in. OpenPlayerWindow then also hides the play list and cloud disk panes to make room for the player.

I want PlayQueueEntry to tell a film-end advance apart from a chosen one. I'll add PlayNextAtFilmEnd, which raises a filmEndAdvance_ flag around PlayNextInQueue. That probably reaches PlayQueueEntry synchronously through DispatchCommand, and I still need to confirm this, because the flag is useless otherwise. In that case only, I'll find which of the play list or cloud disk panes holds the focus and keep its name in learnerPane_. PlayQueueEntry then skips hiding that pane, both times, and skips handing the focus back. I'll factor the walk up from the focused window into a helper, PaneHoldingFocus, that skips panes not made or not shown, because PlayQueueEntry needs it twice. OpenPlayerWindow must return early while learnerPane_ is still shown, or it hides the pane anyway. The show-player command should clear learnerPane_ so that an explicit request still wins. The header needs the new declaration, marked override like PlayNextInQueue.

The edge cases are these: focus in the word pane at film end still goes back to view_, a learner pane that has since been closed no longer blocks the player window, and a chosen film behaves as before. A test should play to the end with the focus in the play list, then check that the play list stays shown and focused. It should also check that showing the player afterwards opens it.